When the output path is a symbolic link whose target does not exist yet, the tool does not write through the link the way it does for a link to an existing file. Such a dangling link should be followed: the file should be created where the link points, and the link itself should stay in place.

In plan_outputs, an output that already exists and is a link is written through, so it keeps the link. When stat fails with ENOENT, though, the code just takes location_of(name). A dangling link also returns ENOENT from stat, so it is handled like a brand-new file at that name. The commit then probably replaces the link with a regular file rather than creating the file it points to. So in that branch I check with lstat whether the name is a link. If it is, I read it with read_symlink and resolve a relative target against parent_of(name). I set target.path to that target and compute the location from it. If read_symlink fails, I fall back to the name.

The test should extend the in-place case. It makes a link to new.y4m, which does not exist yet, and writes through it. Then it checks that dangling.y4m is still a link, that new.y4m holds the reference clip, and that no temporaries are left.